The 発生設定 dialog (Syousai) finds the render settings window and the layer editor through an optional pointer on the designer session. When that pointer is unset, the dialog quietly uses the document's stored frame count and the session's current layer, and it opens neither window. So the dialog can open with ranges that don't match what the render settings window would show. I want the dialog to always be built with the tool windows' host, so it reliably reads the frame count from the render settings window, opening it if needed. Its tests should construct it that way.

Today Syousai is built from the DesignerSession and a parent widget. On opening it calls renderSettingsFrameCount(session_). That helper checks session.windows, and if the pointer is set it opens F_Animation through openAs and reads HScroll1[1]. Otherwise it falls back to the larger of document.FrameCount and 1. The layer it edits comes from F_Editer::CurrentLayer(session), which opens the Editer window only when session.windows is set and then returns session.currentLayer. Command1_Click goes through the same call, so OK stores into whichever layer that lookup yields.

The problem is that optional pointer. Whether the dialog actually consults the render settings window depends on whether someone wired session.windows. If nobody did, it silently takes the other path, with different ranges and no window opened. The dialog's contract, that its ranges reach the frame count set in the render settings window, should not depend on hidden wiring. A reference to the host passed in the constructor makes the dependency explicit and impossible to forget. I could instead keep the pointer and assert it is non-null, but that still hides the dependency and only fails at run time. F_Editer already has host() for its own use, so passing the host along costs nothing.

So the Syousai constructor gains a ToolWindowHost& ahead of the parent, stored as windows_. renderSettingsFrameCount takes the host and reaches the document through windows.session(). F_Editer::CurrentLayer takes the host too: it always opens the Editer window and returns the host session's currentLayer. F_Editer::HScroll1_Change can then drop its null check and call host().openAs<F_Hinoko> directly. Command3_Click passes host() when it builds the dialog. I'll update the header comment to say the dialog reaches the render settings window, and opens it if need be, through the host.

One fallback remains on purpose. openAs can still return nullptr for the Animation window, and in that case the document's frame count, clamped to at least 1, is still used. The scroll bar maximum is still held at or above each bar's minimum. Stored values outside the ranges still open clamped and change the document only on OK. CurrentLayer now opens the editor unconditionally, which matches what a wired session already did.

Other things need checking. Any other caller of F_Editer::CurrentLayer(DesignerSession&) must switch to passing a host; I need to search for those. Whether session.windows still has users after this, or can go, needs a look, probably as a separate step. The host must also outlive the dialog, which holds for a modal dialog created on the stack from the editor.

In the tests, every Syousai is constructed with windows() from the fixture. The key behaviour to pin down is ReadingTheFrameCountOpensTheRenderSettings. After closing the Animation window, constructing the dialog must reopen it, and the frame bar's maximum must be 10. The existing tests on range maxima, the last frame following the first, OK in both modes, Cancel storing nothing, and clamped opening values should all pass unchanged apart from the constructor call.